The string grid used on the editor pages, for example the keys grid with its 250 rows, keeps its column titles in row 0 as an ordinary cell row. Today that row scrolls away with the data. After Ctrl+End, or any long scroll, the user no longer sees which column is which. The titles should stay fixed at the top of the grid while the rows scroll underneath. They should look as they do now: button-coloured, centred text, grid lines. They must not become clickable, sortable, movable or resizable. Code that asks the grid for a title's rectangle, or for the total height of its rows, must still get correct answers.

Right now TStringGrid hides the QTableWidget horizontal header and the vertical header. It fills every cell, row 0 included, with an item. Row 0 and column 0 get Qt::NoItemFlags, and the TCellDelegate paints them in the CellBrush colour, which for the title row is the button colour. Since row 0 is a normal model row, it scrolls like every other row. That is why the titles disappear as soon as the view moves down the keys.

The view already has a part that stays put while the viewport scrolls: the horizontal header. I could keep row 0 as a row and pin it some other way, such as an overlay widget or a frozen second view. That means tracking scroll offsets and keeping two sets of geometry in step. It is cleaner to let the header draw row 0 and hide the real row 0 with setRowHidden. The header has to be a small QHeaderView subclass that draws each section the same way the delegate draws a title cell. That means: fill with grid_->CellBrush(col, 0), draw the right and bottom lines in the style's SH_Table_GridLineColor, and centre NamePart(Cell(col, 0)) in the grid font with the window-text colour. I turn off clicking, highlighting and moving, and set the resize mode to Fixed, so it never behaves like a sortable header. The header's height is set to the vertical header's default section size, so it is as tall as row 0 used to be. I keep the row-0 items in place because Cell and SetCell still read and write the text there.

A few things follow from that. SetCell repaints through the viewport, and the header never sees those repaints. So when the row is 0 it also has to call update on the header's viewport, or a renamed title would keep showing the old text. CellRect uses visualRect, which returns an empty rect for a hidden row. For row 0 it should instead return the header section in the same coordinates as the viewport: x from sectionViewportPosition, width from sectionSize, and y at minus the header height so the rect sits just above the viewport. Callers can keep mapping through viewport(). RowsHeight currently adds up rowHeight for every row. With row 0 hidden that would count 0 for it, so it should start from the header height and add rows from 1 onward, plus the frame as before.

Edge cases. With zero rows there is nothing to hide, so I guard the setRowHidden call. The initial setCurrentCell(1, 1) already skips row 0 and still works. Row 0 is no longer a visible row, so keyboard navigation such as Ctrl+Home should land on the first real row and never on row 0. That is probably fine because row 0 items are not selectable, but I want to check it. Column 0 still scrolls horizontally with the sections, because the header follows the view's horizontal offset.

Anything else that relied on row 0 being inside the viewport probably needs a look, for example editors placed at CellRect(col, 0). In practice the editors open on data rows only, so probably nothing changes there.

The test should open the keys page, press Ctrl+End, and check three things. The current row is 250. CellRect(1, 250) lies inside the viewport. CellRect(1, 1) no longer intersects it. Then, for each title column, the rectangle mapped from CellRect(col, 0) should fall inside the grid and end above the top of the viewport. A grab of the grid should show the button colour near the bottom of that rectangle, and enough dark pixels to prove the title text was actually drawn.